The differential test that checks the compiled matcher against the plain rule never reaches one stressful situation. That situation is a long text made of one short pattern repeated, checked against long keywords built from that same pattern, so that hundreds of partial matches are open at once. The generated contents are short random mixes of pieces, and list entries are drawn from them. The matcher's path for stepping large thread sets from its cache therefore stays untested. I want the test to produce such cases now and then, with the exceptions built the same way, and still require agreement with the rule.

Today each case starts from a content made by `content()`. Usually that is under twenty pieces, and once in a while it is a longer stretch of 60 to 179 pieces. The keyword list and, half the time, the exceptions come from `list(content, …)`, which takes pieces or stretches of that content. Random pieces rarely repeat enough to keep many candidate matches alive at the same position. Because of that, the matcher's thread sets stay small and its cache of stepped sets is barely exercised. Large overlapping sets are where a mistake in cached transitions would show, so the test needs inputs that repeat on purpose.

I will add a rare mode, chosen with `chance(1)` so the usual mix stays about the same. It picks a short pattern of one to three pieces and repeats it 60 to 259 times as the content. Once in a while it inserts a stray piece, so the text is not perfectly periodic and the matcher has to drop some threads and start others. Keywords are runs of the same pattern, 10 to 49 repeats, sometimes with a piece after them, joined by the full-width comma. Exceptions are built the same way with fewer items. That way exceptions also overlap heavily and can shield results, rather than being random and almost never hitting.

I could instead make `content()` longer, but random length alone does not create overlap. Making the keywords themselves periodic is what causes many threads to be active at once. I call `run_pattern()` on every case, even when runs is false. This keeps the calls to the random generator in a fixed order, and that costs little. The test only needs to confirm that the compiled matcher agrees with the rule on these cases. The existing counters for shielded and loose-only cases should also see some run cases.